The receive-buffer dump chord (Ctrl, Shift and F1 held together, whichever goes down last) is worked out entirely in a Qt-specific header. The rule itself has nothing to do with Qt, but it can't be used or tested without Qt's key codes and modifier flags. The Qt-facing class should keep its current interface and behaviour: chord keys tracked as they go down and up, modifiers an event carries counted for Ctrl and Shift, and a reset when focus is lost. The chord logic itself should live in one toolkit-independent place.

Right now KeyChord holds three booleans, ctrl_, shift_ and f1_. note() sets whichever one matches Qt::Key_Control, Qt::Key_Shift or Qt::Key_F1 and ignores every other key. complete() treats Ctrl and Shift as held if either their own flag is set or the passed Qt::KeyboardModifiers carry them, and it requires f1_ itself. reset() clears all three. The logic is simple, but it is welded to Qt types, so it can only be exercised through Qt.

I plan to move the rule into window/KeyChord.h, which will provide a ChordKey enumeration (Control, Shift, F1) and a DumpChord with note, complete and reset. This class then becomes a thin adapter around it. A private chordKey() switch maps a Qt key to an optional ChordKey, and isChordKey() reduces to checking whether that mapping has a value. note() passes the key on only when it maps. complete() turns the modifier flags into a Control/Shift pair, because F1 has no modifier. I'm keeping the public names and the defaulted modifiers argument so callers don't change.

The plain header must not pull in Qt, and its DumpChord has to keep the existing semantics exactly. Noting the same event twice must stay harmless. A modifier reported by an event must still count even when its key event was never seen. F1 can only come from its own key event. Tests should be written against DumpChord directly, without Qt, and cover these cases: the chord completes whatever order the keys arrive in, releasing any key breaks it, modifier-only Ctrl or Shift still completes it, and reset clears everything. One check through this adapter should confirm that a non-chord key like Qt::Key_A changes nothing.